In minimum-frame-delay mode, stale frames dropped from the raw or processed pools still count toward the grab. As a result, a grab of a set number of frames stops early and delivers fewer frames than asked. A grab of N should deliver N frames, with dropped stale frames not counted.

Right now ConvertOne calls Raw.DropAllButNewestOfEachCamera(), and FrameTimerTimer calls the processed pool's version. Both only answer how many frames went back to the free list. The grabber already counted those frames in FramesGrabbed when it read them, so every dropped frame of the current grab uses up part of FramesToGrab without being delivered. I want the drop to report how many of the dropped frames belong to a given grab. I'll do that with an onFreed callback in FreeAllButNewestOfEach and a small TDroppedFrames result. A shared DropStaleFrames on TEngineShared can then subtract that count from FramesGrabbed and set RawDataQueueEvent, which I expect wakes the grabber to read replacements.

I do that under GrabLock, because the grabber counts frames under that lock. I also skip it when FramesToGrab is FOREVER_FRAMES, since an endless grab has no count to restore. Frames from an older grab must not be subtracted, so each element's Grab is compared against the current one. The test should have the host busy while each camera gets two frames, check that two are dropped and only the newest of each is delivered, and then check that a grab of 4 still delivers 4 intact frames.